When an override template placed beside the tool is damaged, `export` fails with only the codec's message. That reads as if the design being exported were broken. The error should name the override file and say it is damaged, then add the codec's reason.

There is a second case. If the `--out-dir` target cannot be created, for example because an ordinary file sits where a parent folder should be, export should name that folder, give the system's reason, exit with code 1, print nothing to standard output and write nothing.

At present a damaged override file ends the export with code 1, and nothing is written. The message, though, carries only the codec's text, such as the missing-header message, under the design's file name. The current test only checks that this text appears somewhere in stderr. Someone reading the message would go looking for a fault in the design, when the real culprit is the override template next to the program. I want the override load to wrap the codec failure into a message of the form "The override file \"<path>/Text.zel\" is damaged: <codec message>". The usual "armorwright-cli export: <design>: " prefix should stay in front. I'll pin the full stderr with EXPECT_EQ, not a substring check, so the wording and ordering are fixed.

For the output folder, I'll route `--out-dir` creation through the new CreateFolders helper rather than calling create_directories directly. That way the error_code becomes a FileError whose text reads "Cannot create folder \"<path>\": <system message>". The export command probably needs to use it so the error reaches the CLI's usual one-line report. That still needs checking.

For the test, I'll ask for a folder inside an existing design file, `file + "/Blätter"`. This also checks that the non-ASCII path comes back intact. I expect exit code 1, empty stdout, and stderr ending in "Not a directory". That text comes from ec.message(), so the exact wording is probably platform-dependent and will need a look on other systems.